Several parsers derived from the compiler parser are only analysis passes: the filter parser, the Doxygen parser and the coverage parser never produce real output. Each one must still override the long set of Emit* and write hooks to do nothing, so the same stub list is copied in several classes. The copies are tedious to keep right, and when the emit interface changes they have to be fixed in every class. The wanted outcome is that these parsers get the "emit nothing" behaviour from one shared place, so they stay in step with the interface. Their observable behaviour must not change.

Right now FilterParser derives straight from CompilerParser. It overrides EmitVariableAccess, EmitAssembly, WriteLabelName, EmitString, EmitVariable, EmitLabel, the jump and opcode emitters, EmitVersion, EmitLocalized, EmitFunction, EmitEndFunction, EmitParameter, EmitIdent, EmitDisableLogging, EmitEndOfFile, EmitCollected and WriteQuoted, and every one of them returns 0. The Doxygen and coverage parsers are built on FileCompilerParser and probably carry a similar set of no-op emitters. The code is correct. The cost is the duplication, and a new emit hook would have to be silenced by hand in each of these classes.

I plan a small class template, SilentEmit<Base>, that derives from its template argument, forwards the constructor arguments, and overrides the shared emit hooks to return 0. I use a template because the silent parsers have different bases, CompilerParser and FileCompilerParser, so a single intermediate class cannot serve all of them. FilterParser then derives from SilentEmit<CompilerParser> and passes its constructor arguments through unchanged. The Doxygen and coverage parsers do the same with SilentEmit<FileCompilerParser>. FilterParser still keeps the overrides that are specific to it: EmitTextWith, SwapOutput returning nullptr, SetLastFile, CurrentOutput and EndOfFile returning status. The Doxygen and coverage parsers write to a real output, so those particular hooks should probably stay out of the template.

I need to watch the default arguments. EmitOpcode has defaults of 0 on its trailing parameters, and defaults are bound to the static type, so the template should keep the same defaults. Each signature has to match its base exactly so that override still applies. I also need to remove the now-redundant stubs from the Doxygen and coverage headers. The tests should show that each silent parser still produces no emitted output, and that the Doxygen and coverage results stay the same as before.